The simulated drive pass-through can only answer with a SCSI status and full sense data. We want to check how the program copes when a command's request fails on its way to the drive, or when CHECK CONDITION comes back with no sense data. So a scenario's drive fault needs a way to ask for either of these answers.

Today PassThrough in DrivePassThrough returns FALSE with ERROR_SEM_TIMEOUT when the outcome times out. Otherwise it copies status and transferred length into the answer. On CHECK CONDITION with a nonzero SenseInfoLength it always builds fixed-format sense, starting with 0x70 and the sense key. The command result is gaining two flags, requestFails and senseLost, which an injected fault sets. Here they have to change what the host sees. For requestFails I return FALSE with ERROR_IO_DEVICE before touching the answer structure. The caller then gets a system error and no SCSI status, like a request lost in the stack. For senseLost I keep the status but skip the sense block. This works only if the sense fields stay zeroed, which still needs a look.

A test should pin down three things. A request-fails fault makes the call fail with that error and no status. A no-sense fault gives status 0x02 with no sense bytes. A fault without an answer behaves as it does now.